The HTTP session runs every completion on the same thread that drives the transfers. A handler that takes its time, such as a host's handler or one that waits on the main queue, therefore stalls every other exchange. A handler that waits for a later request to reach the server never sees it arrive. Completions should run in order, off the transfer thread, so that slow handlers delay only later handlers. Two other things are wrong. The request timeout should act as a true idle limit, not a speed check. A server that answers with something other than HTTP should be reported as a transport failure, not as an invalid request.

Today `CurlHttpSession` has one worker thread. It runs the libcurl multi loop and calls each task's completion right there, and `isCurrent()` answers true on that worker. The header promises that a completion may start further tasks. That holds only if the handler returns quickly. A completion that blocks, for example one that waits on the main queue, or one that waits until a second request it just started reaches the server, freezes the very loop that would move that request. The second case never ends. The root cause is that the caller's code and the transfers share a thread.

I'll give the completions a thread of their own. The worker still drives every exchange and never runs caller code. It pushes each finished exchange's completion and response onto a queue, and a second thread pops and runs them one at a time, in the order the exchanges ended. I could spawn a thread per completion or use a pool. That would break the ordering the header now describes, and it would let handlers race each other. One serial completion thread keeps handlers serialized and moves the blocking off the transfers. `isCurrent()` and the `dataTask` doc then refer to the completion thread.

Destruction needs care. The destructor still cancels the running exchanges with `Cancelled`. It must then wait until those cancelled completions have actually run, which means joining the completion thread after the worker has ended and nothing more can arrive. A completion might destroy the session itself. In that case joining from the completion thread would deadlock, so the destructor returns at once and the completion thread finishes on its own. The header comment should state both behaviours.

The timeout doc becomes explicit. The exchange fails with `TimedOut` once no byte has been sent or received for the limit, counted from the start. Connecting and waiting for the reply therefore count as idle, and a slow exchange that keeps moving bytes never trips it. The implementation probably has to track the last activity per job itself, through the body, header and progress callbacks, instead of relying on a libcurl speed option that averages. Sub-millisecond limits should round up to at least one millisecond. On the error side, a reply that is not HTTP surfaces from curl as `CURLE_UNSUPPORTED_PROTOCOL`. Because bytes were exchanged, it belongs under `Transport`, so that code should no longer map to `InvalidRequest`. The cases that still must yield `InvalidRequest`, such as a `file:` URL, a malformed URL or a space in the path, then need a look to confirm they are rejected before anything is handed to curl.

The tests should pin down three things. First, a completion that starts a second task and then blocks until the server has seen both requests: the outcome must be "first" followed by the second body. Second, trickling peers that send byte by byte under the idle limit must succeed, while one that goes silent fails with `TimedOut`. Third, a listener that answers with an SSH banner must yield `Transport` with no data. The existing invalid-URL cases keep expecting `InvalidRequest`.